The profile list mishandles several cases. With "Beach" and "beach" both stored, picking "beach" shows Beach, and Save or Remove then acts on the wrong entry. Save with a field that is not an integer still stores something, under the name taken before. A profile removed before "Done" comes back in the next run. Escape or the close box silently throws away unsaved profile changes. Each entry should act on its own profile, and a bad field should store nothing. Removals should last, and profiles written meanwhile by another program should be kept. Closing with changes should first ask whether to save.

Today picking an entry looks up the first entry that begins with the typed name, ignoring case. With "Beach" and "beach" listed, picking "beach" lands on "Beach". The test even records this as expected: Save stores beach's 11×11 under Beach, and Remove of Beach then takes beach's entry, leaving an entry that names no profile. I want picking, showing and removing to follow the exact name. Picking index 1 then shows lower, picking 0 shows upper, and Remove leaves "beach" listed and shown. The "Profile name doesn't exist." stop message also currently appears more often than it should. The expected count drops from four to two, one per failed Remove of "Dawn" and "beach", and the queued answers shrink to match.

The second problem is the partial transfer. UpdateData takes the fields in a fixed order and stops at the first bad one, but Save goes on anyway. A row like {"Zed", "", "9"} has taken the height but not the name, so it overwrites the previously typed profile ("Dawn" ended up 1920×9). Save, Remove and a drop should do nothing once the transfer fails, so Dawn keeps 1920×1080. The side range of 1 to 65500 comes with this. Zero or negative sides are now rejected, so the Night row uses 7 instead of -7, and Beach moves from -5×0 to 65500×1 to keep a valid edge case. The swatch is now set at init, so Showing() reports 0x00C80000 rather than the blank 0xFFFFFFFF.

The third problem is persistence. "Done" writes the run's profiles but never deletes anything, so a removed profile comes back in the next run. I could clear the whole profile group and rewrite it, but that would destroy profiles another program wrote meanwhile, and profiles left out at load because they could not be read. So SaveProfiles needs the names removed in this run and should delete only those. A name saved again after its removal must not be deleted. The removed list should probably hold only names the run actually loaded. The last test pins this: Night's stored copy is unreadable and so never loaded. A Night typed, saved and removed in that run must leave the stored Night group in place.

Escape currently writes nothing and says nothing. I am adding a reject override that, when profiles changed, asks "Save the changes to the profiles?" with Save, Discard and Cancel. Save behaves like "Done" and keeps the dialog open if writing fails. Cancel stays open. Discard closes rejected without writing. With no changes it closes at once, with no question. This needs a SaveDiscardCancel style and Save and Discard answers in the message-box mapping. The "couldn't save" text should also stop pointing at a Cancel button and tell the user to close the window instead.

Edge cases to cover: Escape with Cancel, then close with Save, giving two identical questions. A profile written through the store during the run survives the save. Discard really writes nothing, so Zed is absent next time. An unreadable stored profile is still left out of the list. Removing twice in a row removes two distinct profiles.

The tests should pin the exact-case pick and remove behaviour and the message counts. They should also pin that a bad field stores nothing. On persistence, they need the next run's list after Done with removals and an outside write, the close question's three answers, and the silent close without changes. The stored-but-unloaded name must survive a remove in the run.